The 2-tone area still has its own read and write entry points. They take the settings record and the image directly, build their own writer, and swallow write errors into a bool. The key-function, scan and DTMF areas are moving to one common converter shape that the conversion control runs against the whole data set, and 2-tone should join them. The wanted result is that the control drives the 2-tone area like any other: it owns the writer and decides what a failed write means. The bytes read and written must not change.

Today this file has a private WriteTwoTone that builds an AreaWriter bound to AreaOwner::TwoTone. A public WriteTwoToneArea wraps it, catches ImageWriteError and turns it into a bool. ReadTwoToneArea reads into a fresh TwoToneSettings and copies it out. Both take the settings record alone. That does not fit the converter signature the control calls, which takes the DataState and, for writing, a writer the control has already bound to the area's owner. So the 2-tone area cannot sit in the same table as the other areas, and it repeats the writer-plus-catch wrapping that the control does for everyone.

I'm replacing the pair with a setter and a getter in the shared shape. The setter takes the DataState and the AreaWriter and reaches Radio.Settings.TwoTone itself. The getter takes the image and the DataState and assigns the rebuilt record back into the same place. I'm not keeping a try/catch wrapper here, since that would duplicate what the control already does. The tests get small local wrappers with the old names instead. The write wrapper goes through a shared helper that binds the writer to the owner and catches ImageWriteError, so the existing cases keep working.

While I'm here, the file moves off the old codec header onto the area-text helpers the other areas now use. Text goes through the writer's PutText, still padded with 0x20. An empty name still has to come out as seven 0x00 bytes, as the old emptyAsZeros did, and I'll say that in a comment. The bitmap bit is cleared through the writer rather than by masking At() by hand. The flag is still checked to be a real 0 or 1, now through PackBits with a 0..1 range rather than FitBit, so a stray value can never clear a neighbour's bit. I need to confirm that PackBits rejects an out-of-range value the same way FitBit did. On reading, the name stops at the first 0x00 or 0xFF, as kStopAtNulOrFF did, and the bit test becomes BitmapBitSet. Addresses become uint16_t like the other area files. The slot address comes from the area table's BlockStart(k) instead of being computed by hand from the base and slot size. The tone loop gets a named count of four.

Some behaviour must stay exactly as it is. Byte pairs are stored swapped, second byte first. Every slot is written even when its entry is empty. The decode format reads back as 0 when it is above 14. The getter starts from a value-initialised record, so no field keeps its old value. Only the bitmap bits of entries with flag 0 get cleared. Bits of empty entries keep whatever the preset left there.

Other code has to follow. The conversion control's table has to list the new pair under the TwoTone owner. Any callers of the old WriteTwoToneArea and ReadTwoToneArea need a look, since those names go away outside the tests. The test file needs the wrapper functions and the shared helper.

The tests should pin down a full round trip of every field. They should check the swapped byte order at a known address, and that an empty name writes seven zero bytes while a short name is blank-padded. A flag of 0 must clear exactly its own bit, and a flag outside 0..1 must make the write fail. A decode format of 15 or more must read as 0, and a name must stop at 0x00 or 0xFF. One more case should check that a read replaces settings already present in the data set.